The price dialog sets its caption to "Cтоимость часа" or "Cтоимость МБ" before it opens, but the window is fixed at its laid-out size. At that width the window manager has no room for the whole caption beside its icon and title buttons, and under openbox it shows "Cтоим…ть МБ". The user should be able to read the whole caption. That means the window needs to be wide enough for the title text as the window manager draws it. The field and buttons should keep their layout and sit centred when the window is wider.

Today the constructor calls setFixedSize(Twips(2940), Twips(975)) on the dialog itself, and the field and both buttons are its direct children, placed by absolute TwipsRect geometry. InputMsg later changes the window title to one of the two price captions, then centres the dialog and runs exec(). Nothing takes the caption's width into account. The window manager draws the title in its own font, often bold and larger, next to an icon and up to four buttons. The fixed client width is too narrow, so the caption gets elided.

I don't want to touch the twips geometry of each control, because that layout mirrors the form as designed. Instead I'll put the controls on a child widget, controls_, fixed at the old client size, and parent the field and buttons to it. The dialog can then grow wider while controls_ is moved to the horizontal centre. The constructor first sizes the dialog to controls_, so nothing changes until a caption is set.

I can't learn the window manager's font or button count from Qt. So a new FitCaption estimates them. It measures the title in the dialog's font made bold, adds a quarter of that width for a possibly larger font, and reserves six title-bar heights from PM_TitleBarHeight: one for the icon, four for buttons, and one to spare. The width is the larger of controls_->width() and that estimate. The height stays controls_->height(), and controls_ moves to (width - controls_->width()) / 2. It has to run in InputMsg after the title is set and before CentreOnScreen, so the dialog is centred at its final size. The header gains the declaration and the controls_ member, placed before priceField_ so the initialiser order holds. The .cpp needs QStyle, and std::max is in use, so I should confirm <algorithm> is reachable.

A test should open the dialog with the Russian locale through InputMsg and check, while it is modal, that its width is at least the bold title advance plus five title-bar heights. That floor is looser than what FitCaption computes, so it stays stable across styles but still fails at the old fixed width. Then it presses Command1 to close. The existing tests that find Text1, Command1 and Command2 by object name should still work, since those widgets remain descendants of the dialog. They are probably found recursively, but that is worth checking.